Wholesale sale kinds such as "FAKTURA HURT" do not treat marked goods (PKWIU "MPP", type or SWW "HURT") as rate 0 on documents dated before 1 November 2019. Those lines should come out at " 0" with no VAT, so older wholesale invoices total correctly.

The switch table maps each Keyword to its description texts and, optionally, to the class it is bound to, like the "[ZW]" exempt switch or "FAKTURA VAT MARZA". There is no switch yet that tells the totals code a kind uses the old reverse-charge handling. I am adding one whose texts are "HURT" and "MPP", bound with on_sale. Without the binding, a purchase or warehouse kind with "HURT" in its description would trigger it. The array size goes from 32 to 33. The enum also gets its entry.

The totals code checks the switch together with M_DATA before 1.11.2019. It then zeroes only lines whose card is marked, by PKWIU containing "MPP" or type or SWW containing "HURT". It reuses the zero_rate path, so "NP" codes stay "NP". A test on "FAKTURA HURT" dated 31.10.2019 should give codes " 0" and "23" and VAT 0.00 and 2.30.